The normalisation arithmetic is written out twice. Once it sits inside normalisedValue(), and once it sits in the CycleDetector::reset() loop that precomputes the per-swing scale table. Both copies derive the share and the 255 / hi' factor by hand. If someone edits one copy, the fast lookup path and the reference function can quietly drift apart. They must stay bit-identical in double precision. The goal is a single definition of that derivation, with results unchanged.

Right now normalisedValue() takes two swings and orders them into hi and lo. It computes t = roundHalfEven(hi / normlevel) and hiAbove = max(hi - t, 1), then returns roundHalfEven(255.0 / hiAbove * loAbove). reset() repeats the same t and factor formula for every hi from -1 to 254 and fills scales_. normalise() then multiplies the cached factor by (lo - share). Its comment promises "the same double operations in the same order", but nothing enforces that. I'll pull the derivation into one function that returns the share and factor as a struct. The header currently has a private Scale type in CycleDetector. I'll replace it with a public NormalisingScale and declare normalisingScale(strongerSwing, normlevel) beside normalisedValue(). reset() and normalisedValue() will both call it.

The main risk is changing floating-point results. The old reference code divided first, 255.0 / hiAbove, and then multiplied by loAbove. Computing the factor first and multiplying by (lo - share) keeps that order, so both paths still produce the same doubles. The max(..., 1) guard has to stay inside the helper so that hi = -1, 0 or 1 never divides by zero or by a negative number. The array index hi + 1 and the range -1 to 254 stay as they are. For tests, I want to check normalisedValue() against CycleDetector's normalise path for every hi in -1 to 254 and a spread of lo values, at both level 2 and level 3. I also want to pin a few exact outputs, including negative results for weak cycles and half-to-even ties.